Test waits are inconsistent. Some checks carry their own timeouts of 8, 15, 20, 30 or 60 seconds, and others fall back to QtTest's five seconds. Under sanitizers on starved cores, or against a slowed backend, slow-but-correct conditions fail spuriously. Every test program should share one generous wait bound, and no test should set its own.

In this printer test, one wait uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms for printer.idle() after a large print job. Another uses 60000 ms for the kError code after the deadline. Other test sources do the same with their own numbers. One client support header already redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to a minute, but only the sources that include it get that. The per-call numbers are guesses that can still fall short, and they drift apart. I'd rather have one header, given to every test source by the build, that redefines the three macros to a single bound (120000 ms unless overridden at build time). The explicit timeouts can then go away.

The printer waits become plain QTRY_VERIFY. That is not shorter: a passing wait still ends as soon as its condition holds, and only a failing one waits out the bound. A spot needing a shorter wait would probably use something like scaleAbove, not a fixed number. Tests should pin down that the printer still drains the whole payload, and that kError arrives without kConnected.